The folder picker opened by BrowseForFolder does not hold up on small or heavily scaled screens. With a 1280x960 display at scale 2, or with a desktop font a couple of points larger, it can end up wider or taller than the screen. In the details list the modification date gets cut off while two useless columns (size "--" and type "Folder") take up the room. The window title also keeps the prompt's trailing colon, as in "Choose the UT Cache folder:". The picker should fit the screen, show each folder's name and full date, and use the prompt without its colon as the title.

Today pickWith takes the caller's prompt as the QFileDialog window title unchanged. It sets directory mode with ShowDirsOnly and DontUseNativeDialog, adds the hidden-folders box, and calls exec. Nothing touches the dialog's size or the "treeView" details view. Qt's default columns apply: name, size, type, date, with the last section stretched. For folders, size and type say nothing, but they still squeeze the date, so it comes out cut and the list can scroll sideways. Nothing keeps the dialog inside the screen's available geometry either. A large scale or font therefore pushes it off the edges.

The fix has three parts, all in pickWith before exec. First, strip any closing colons and whitespace from the title. Second, find the tree view by its object name and hide sections 1 and 2. Then size section 3 from the font metrics of a worst-case short-format date in the current locale (late December, 23:58:58), taking the larger of that and the header's own size hint and adding a few average characters of slack. Turn off stretch-last-section and stretch column 0 instead, so names take whatever room is left and there is no sideways scroll. Third, resize the dialog to the larger of its size hint and its current size, bounded by the screen's available size minus a margin for the frame and title bar. Passing the date text through Qt's elide mode would still lose information, and a fixed pixel width breaks under a different font or locale, so measuring is the better way.

Edge cases: the details view may be missing, or the header may have fewer than four sections if Qt's internals differ, so I bail out quietly rather than crash. The dialog's screen can be null. A prompt may have no colon, or several.

The test should fix the title without its colon. It should check that the minimum size hint stays within a 640x480-logical screen, allowing for the frame, with the normal font and with the font 2 points larger. It should also check that the date section is wider than a sample date string and that the horizontal scroll bar's maximum is 0. Inside a timer poll it finds the active modal QFileDialog, reads those values, and rejects it. The call should then return "".